A cell edit in a table grid does its own window work on the spot: it redraws the views, refreshes the frame combo, the output-load tree or the design views, clears the results and marks the document modified, all inside the per-record edit. A command that changes several cells, or mixes cell edits with other changes, therefore refreshes once per cell. If it fails halfway, it cannot take back the cells it already changed. Cell edits should be able to join a larger editing command that refreshes once when it finishes and is fully taken back if it does not. Single-cell editing from the grid should behave as it does today.

Today `CZUV3Doc::EditRecordCell<T>(index, column, text)` has the record parse and store the text and then acts on the result directly. For a node's frame columns 14 to 16 it raises `m_MaxFrame` and calls `FillFrameCombo(-1)`. For a member load's column 4 it calls `AddUndoValue`. A combination's column 1 refreshes the output-load tree, and a slab's column 1 calls `UpdateAllViews`. The final switch on the `CellChange` then clears results and updates or redraws, or marks the document modified and redraws plus refreshes design views, or closes the design window. Every call pays for all of this, and the undo record goes straight to the document's open level.

The project now has a document edit transaction. It gathers refresh requests as bits, remembers whether results are discarded, and does the work once on `Commit`. Destroyed without a commit, it takes back its own records. Other commands such as `OnDeleteSelected` and the model check are moving onto it. The cell edit should do the same, so I am splitting the function. The real work takes a `DocumentEdit&` and only asks for things: `Refresh(kRefreshFrameCombo)`, `Record(kUndoMemberLoadParameters, previous, index)`, `Refresh(kRefreshOutputLoadTree)`, `Refresh(kRefreshAllViews)`. In the switch it uses `DiscardResults()`, `kRefreshRedraw | kRefreshDesignViews`, or `kRefreshCloseDesignWindow | kRefreshRedraw`. The explicit `SetModifiedFlag` calls go away. I expect a committed edit to mark the document modified, which is worth confirming in the edit's commit path.

The old signature stays as a thin wrapper, so the grid callers do not change. It builds an edit with `InOpenLevel`, because the grid has already opened the level. It calls the new overload and commits only when the change is not `Unchanged`. For an unchanged cell the edit is simply dropped and undoes only its own records. That is probably nothing, but it still needs a check that no record's `SetCellText` writes an undo record while reporting `Unchanged`.

The discarded-results case needs care. Before, the code cleared results, then updated all views if there were any and only redrew otherwise. Now clearing happens at commit, so I decide on the redraw request by reading `m_bResults` while the results still exist. If there are results, the commit's discard path should update all views. If there are none, I ask for a redraw. This relies on `ClearResults()` returning TRUE exactly when `m_bResults` is set, and that needs a look. The member-load placement warning stays an immediate `AfxMessageBox`. It tells the user something rather than refreshing a window, so it does not belong in the transaction.

Both overloads are templates defined in this file, so each counted table now needs two explicit instantiations, one per signature. Missing one would only show up as a link error in some caller. The header comment changes too: the document no longer refreshes the windows itself, the committed edit does. The declaration of the new overload in the document header and the `DocumentEdit` include are also needed.

A test should cover several cells edited through one edit and then committed: the frame combo and the views refresh once, and the results are cleared once. An edit dropped after a few cell changes should restore the old cell values and the modified flag. A single-cell edit through the old signature should behave as before: results cleared with all views updated, redraw only when there were no results, design views refreshed for kept results, and the design window closed when asked. An `Unchanged` edit should leave the modified flag alone, and a member-load column 4 edit should be undoable.